Today the process-wide thread team for pixel row loops is joined when the process exits. If another thread is still running a pass at that moment, exit can hang or fail while tearing down the team. Shutdown should complete cleanly even while a pass is still running elsewhere.

The header comment describes one team of helpers, made on first use, living as long as the process and joined at exit. Bands of rows are handed out as threads come free, and the calling thread keeps progress and stop handling between bands. Joining at exit is the weak point. When the process ends while a pass is still running on some other thread, the static teardown probably destroys or joins the team under that pass's feet. Its helpers may be blocked on work that never finishes, or the shared state may be freed while it is still used.

I'll make the team a deliberately leaked singleton that is never destroyed, so the helpers just end with the process. A cleaner orderly shutdown would need every running pass to be stopped first, and the code can't force that. The cost is that the helpers are never joined, which is fine for a process-lifetime pool. I also need to find wherever the team is created and swap any static-destructor ownership for a leaked allocation, then update this comment. A test should start a pass on a background thread, return from main while it runs, and check that the process exits without hanging or crashing.